The OEM com_set function block has no coverage in the per-block boundary checks. It re-applies a stored serial configuration, so it should refuse a port that is out of range or not currently open, and it should leave its parameter record unchanged when it refuses. Both rejections need to be pinned down so they stay that way.

The boundary test builds each case from a known-good record in kValid, keyed by function block number, then applies the case's field overrides and checks two expected outcomes. Blocks 1, 7, 8 and 24 have baselines, but block 2, com_set_fb, has none, so no case can target it. The block's only input I need to vary is the port word at offset 12. I give it a baseline of port 3, the same port com_cfg_fb's baseline uses, so the cases differ from a valid port only where intended.

Nothing in this fixture opens a port, which means even the untouched baseline should be rejected: that is the first case, with no overrides. I add port 4 and port 0 as well, because they must fail on their own merits and not only because nothing is open; both expect false for both outcomes, matching the comment that the record is never touched. A passing case would require opening port 3 first through com_cfg_fb, which belongs in a separate stateful test rather than this table. The block's handler probably needs a look to confirm it checks both range and open state before writing anything back.